The runner tests carry more scaffolding than they need. Every test in the suite gets a temporary directory from a shared fixture, even the one that never touches it, and the case tables are written with one-off structs whose field names only get repeated in the loop. A few comments are also wordier than what they explain. I'd like these tests to be self-contained and shorter to read, with each test setting up only what it uses, while checking exactly the same behaviour under the same suite and test names. This matches the tidier style of the neighbouring test files.

Today the suite is built on a `RunnerTest` fixture holding a `TempDir temp_` and a `dir_` string derived from it. `AnswersExactlyTheCompleteOutputWithinTheCapAndLeavesNothingBehind` never refers to `dir_`, yet it still pays for a temporary directory. The two tests that do use it, `ChildrenThatOutstayTheirRunAreStoppedInBoundedTime` and `NothingIsLaunchedForACancelledHandleOrAnUnlaunchableExecutable`, read it as a member, so a reader has to go back to the fixture to see where the path comes from.

My plan is to drop the fixture and make each test a plain `TEST(RunnerTest, ...)`. Only the two tests that need a directory declare a local `const TempDir temp` and take `dir` from `temp.path().string()`. In the bounded-time test, `pidFile` joins `dir` in the same declaration. Keeping the suite name `RunnerTest` keeps the full test names the same, so test filters keep working. A local `TempDir` lives until the end of the test body, just as the fixture member lived until teardown. The `record` lambda captures by reference and runs inside the test, so it still sees a live `dir`. The first test simply stops creating a directory. Its descriptor snapshot from `/proc/self/fd` is taken inside the test either way, so losing the directory should not affect that comparison. It is still worth confirming that `TempDir` keeps no descriptor open.

For the first test's case table, the anonymous struct with `script`, `input` and `expected` becomes an array of `std::tuple<std::string, std::string, std::optional<std::string>>`. The loop unpacks it with structured bindings, so the names still appear exactly where they are used. The sibling browser-launcher test is getting the same treatment. The brace initialisers stay valid, `std::nullopt` converts into the optional element, and the failure message still prints the script and the input's size. I need to check that `<tuple>` is reachable from the includes; it probably arrives indirectly, but an explicit include may be needed. I leave the bounded-time test's own case struct alone for now. I am only doing the fixture-related edits in that test.

A few smaller edits go with this. The signal test declares `all` and `previousMask` in one `sigset_t` line. Its comment about the child's signals and the shell's descriptors is cut to a single line with the same meaning: the mask is read by the child itself, and the descriptor listing comes from a separate process. The doc comment on `ConnectProbeHandle` reuse in the first test stays as it is.

None of this changes the logic. The calls to `run` and `ConnectVerifier::runBounded`, the 65536 and 65537-byte inputs, the timeout of 5, and the checks on descriptors, `noChildren()` and the unblocked `SIGPIPE` all stay the same. The cancelled-handle test still loops over `/bin/sh`, a missing path and the directory itself. It still asserts `std::nullopt` output and zero `adoptAttempts()`, and it still checks that no `launched` file appears under the directory.

For verification, the suite should run with the same test names and the same outcomes as before. The cancelled-handle test must build its missing-executable and directory paths from a directory that exists for the whole loop. The bounded-time test must find its pid file under the local directory. Running the suite repeatedly and in shuffled order would confirm that no test relied on the shared fixture's setup.